On Linux, the expert detail text's process listing prints each process's private bytes even when its memory figure isn't actually known. That shows a misleading number, probably zero, where other views say "Not known". The section note also promises Linux memory figures the listing doesn't give. Unknown memory should read as not known, and the note should describe only what Linux really reports.

In expert_detail_text, each listed process's memory column comes from format_bytes(p.private_bytes). It never checks memory_known. So a process whose memory couldn't be read still gets a byte figure, probably zero, and looks like it uses nothing. The process list already treats this case as "Not known". I'll give every such spot the same pair of helpers: shown_memory(p) turns memory_known into an optional, and memory_text renders it, with the missing case as "Not known". That keeps the expert detail, the report and the process list in agreement. Adding a separate ternary here would let the wording drift apart again.

In expert_section_notes, the Linux memory note claims modified, standby, free and the kernel's own figures. I'll cut it to "in use and committed". The Windows note stays as it is. A test should pin two things: a process with memory_known false lists "Not known" rather than a byte count, and the Linux note reads the shorter text.